A UI or BT module firmware file that was cut off at a line boundary, such as the first hundred lines of a real image, currently passes every check. It holds data and each record is well formed, so the file check reports it usable and the module update sends it. The module is then left with only part of its firmware. A HEX image that does not end with its end-of-file record should be refused before anything is sent. The user should see "is damaged or cut short", and the update should stop at the image-not-loaded error.

Today UpdateModule only refuses an image when the page table holds no data. The file check does the same: it calls load and then ModuleImageHasData. A file truncated between lines loads fine, because every record it still has is valid. The only sign that the rest is gone is the missing end-of-file record. Checking record checksums harder will not catch this. Only looking at how the file ends will.

I'll add ModuleImageComplete and declare it in the header next to ModuleImageHasData. It finds the last line that starts with ':' and skips anything after it that is not a record, since blank lines or comments after the end are harmless. That line has to be at least 11 characters, the length of ":00AAAA01CC". Its type at offset 7 must be "01", which is the new RecordTypeEnd. Its byte count must be zero. The count, both address bytes, the type and the checksum, read with HexByte, must sum to zero mod 256. So a data record after the end record fails, an end record with a wrong sum fails, an end record carrying a data byte fails, and an empty list fails.

UpdateModule calls the new check after the no-data check and returns muImageNotLoaded before FlushReadFifo or StartLoader, so nothing goes out. CheckModuleFirmwareFile keeps NoData ahead of it and maps an incomplete image to Damaged. Existing tests that pass a bare data record to UpdateUiModule now need an end record appended. The tests should cover the table of end cases, the built-in images still being complete, a 100-line head refused in both the update path and the file dialog, and no loader traffic for refused images.